The statement in `calendar_file` that builds the UTC stamp from `stamp` is wrapped differently from how the project's formatter lays it out. While the calendar export work touches this area, that statement should match the house format, with behaviour left exactly as it is.

In `calendar_file`, `stamp_value` comes from `icaltime_from_timet_with_zone`. That call takes the seconds of `stamp` cast to `time_t`, `0` for the is-date flag, and `icaltimezone_get_utc_timezone()`. Right now the whole call is pushed onto continuation lines below the declaration. The formatter would probably instead break right after the opening parenthesis and fit all three arguments on one line. Reformatting the file later would then show unrelated churn in the middle of feature work. I only reflow the statement into that layout. I could pull the conversion into a small helper, since the seconds-to-UTC step is its own idea, but nothing else in this file visibly needs it, so that would be design work disguised as a formatting fix.

Nothing changes in meaning: the same cast, the same `0` flag and the same UTC zone. No caller, header or test needs editing. The existing calendar tests should still produce byte-identical iCalendar output for a fixed stamp. Running the formatter over this file should leave it unchanged.